The utterance pipeline comparisons run the warp the same way on every machine. On a host with two cores or fewer, le-render --realtime runs the warp in one node instead, because the source-cone prefetch wants a spare core that such a machine lacks. So on small machines these benchmarks measure a configuration that real hosts never use, and the frame timings mislead. The comparisons should measure the warp as le-render --realtime would run it on that machine. An explicit LE_WARP_NODE setting from the caller must still take precedence.

Each comparison goes through withAvatar, which loads the avatar directory and the sentence, checks that the audio model is ready, and then runs the body. Nothing in that path looks at how many cores the process has. On two cores or fewer, le-render --realtime selects the one-node warp because the prefetch wants a spare core. The benchmark skips that choice, so its le_ms figures there describe a setup the real renderer avoids.

I want to set LE_WARP_NODE=1 around each comparison when the process sees two cores or fewer. I count cores with sched_getaffinity and CPU_COUNT rather than hardware_concurrency, because a container or taskset can restrict the process to fewer cores than the machine has. That needs sched.h. If the caller already set LE_WARP_NODE, I leave it untouched. If sched_getaffinity fails, I also do nothing and fall back to today's behaviour. A small RAII guard fits: it sets the variable and remembers that it did, and its destructor unsets the variable only in that case, so one comparison doesn't leak the setting into the next or into the caller's environment. I delete copy and assignment so only one guard can unset it. I construct the guard at the top of withAvatar, so it covers the early skip return as well. When it sets the variable it writes a line to stderr naming the comparison and the core count, so readers of the numbers know which warp they measured. The header comment should mention this too.

I'm assuming the warp code reads LE_WARP_NODE when the pipeline is built, not once at process start; that still needs a look. A test should pin down three things on a two-core affinity mask: the variable is set, it is cleared after the comparison, and a value the caller already set is never overridden or removed.